An older parameter file may hold a parameter whose name has since become a word of the formula language, such as E or min. Today a command-line override like e=3 on such a set is refused as an invalid name, so the user cannot change that parameter at all. Overrides should be able to set a parameter the set already has, whatever later words the language took. New parameters with such names should still be refused, and the usage text should say so.

Right now ApplyParamOverride rejects any name that fails IsFormulaParameterName or IsParameterName before it looks at the existing parameters. So a name the language reserved later is refused even when para.m_params already holds it. The check is too strict: the reserved-word test is there to stop new parameters from shadowing language words, and a parameter that is already in the set has that name anyway. I will move the case-insensitive SameParameterName lookup ahead of the validation and keep its result as known. Then IsParameterName, the shape rule, applies always, and the reserved-word test applies only when the name is not known. The later branch that updates an existing parameter reuses known instead of searching again.

Tests should pin down both sides. E=1 on an empty set is still refused. A set with an existing E accepts e=3 in a different letter case, keeps the stored name E, and gets the new value. The usage text needs a sentence on this.